File error messages often carry long paths, and today's plain message boxes can break such a line partway, so the path is hard to read. Both the main window's file errors and the image export warning should show every line of the message whole.

Right now ShowFileErrorBox builds a QMessageBox by hand. It has no icon, the title "Velmora", an Ok button and the active window as parent, and it runs it with exec(). TImagesToSave::Report, when no ShowMessage hook is set, calls QMessageBox::warning with the same title. Neither box takes any care over how a long line is laid out, so messages such as "Cannot write <path>: <error>" probably get wrapped in awkward places. Tuning each box on its own would copy the same fix into two places. So I am putting the behaviour into one helper, ShowWholeLinesBox, in windows/TWholeLinesBox.h. It takes the parent, the icon and the text, and each call site keeps its own icon: NoIcon here and Warning in the export window.

The helper must still block the way exec() does, because callers rely on the user having seen the error. I still need to check whether it keeps the "Velmora" title. The tests read the boxes through ModalAnswerer, and they should pin that the exact message text still appears once, for example in the refused-save and refused-export cases, and that the window stays shown afterwards. I will also move the shared refused-export lambda into the fixture and give ModalAnswerer a Seen() method that formats the boxes it saw.